The song and artist records can't be used without the taste store. TNSong and TNArtist each answer whether they are loved or hated by reaching into the shared TNManager singleton. That ties the plain record types to the preference layer, and TNManager also calls back into them. The records should depend only on their data. The store should be the single place that answers love/hate questions about a song or artist, with the same matching by id as today.

Right now TNSong::isLove/isHate and TNArtist::isLove/isHate each use a file-local listHolds. It walks TNManager::sharedManager()'s like/hate lists and compares trackId() or artistkId(). A missing id always answers false. TNManager's likeSong/hateSong/likeArtist/hateArtist call those member functions back to decide whether to push or remove, so the dependency runs both ways. That loop is why the records can't sit in a records layer of their own.

I'll move the membership check into TNManager as isLove/isHate overloads taking a const TNSong& or TNArtist&. They'll share one templated listHolds that takes an id extractor, and keep the rule that a nullopt id is never held. Then I'll drop the member functions and the tnmanager.h includes from the records. Callers need updating: the like/hate mutators, the CLI radio loop's 'l' and 'd' lines, and the tests. The tests' include of tnartist.h should follow the header's move to records/. The test itself should still show that love/hate follow the store by artist id across distinct instances ("a1" and its twin), and that an artist with no record is never loved. It should also show that hating the twin marks the original as hated.